The version commands file sits in the top-level `oxlip` namespace, while the neighbouring command code it works with lives in `oxlip::app`. Because of this, every call into those helpers has to be spelled `app::BehindStatus` or `app::ReportNotTrashed`, which is inconsistent with the rest of the command code and easy to get wrong. The version commands should live alongside the other app-level command code so calls read the same way everywhere. While there, a few long lines should be brought within the project's line-width limit. Behaviour must not change.

Right now this file opens `namespace oxlip` and reaches into the app layer by qualifying names: `DownloadAllBetas` and `AddDroppedJar` call `app::BehindStatus`, and `DeleteVersion` calls `app::ReportNotTrashed`. A sibling file that already lives in `oxlip::app` calls `app::BehindStatus` too, even though it doesn't need the prefix. So the app-level command code is split across two namespaces for no clear reason. The commands here are registered through `RegisterVersionCommands(CommandTable&)` and take `AppState` and `Ui`. Those are app-layer types, so this file belongs in `oxlip::app`.

I'll change the opening to `namespace oxlip::app` and update the closing comment to match. Then I'll drop the `app::` qualifiers, which become redundant. The other option is to keep the file in `oxlip` and add using-declarations, but that only hides the mismatch instead of fixing it. Names like `platform::`, `versions::` and `base::` still resolve, because lookup from `oxlip::app` continues outward into `oxlip`. Unqualified calls such as `Downgrade`, `GetMineCraftVersion`, `CreatePath` and `Rescan` also still resolve through the enclosing namespaces. `Rescan` and `RowFile` probably live in `oxlip::app` already or in this file's anonymous namespace, and I still need to check that.

The catch is `RegisterVersionCommands`. It moves from `oxlip` to `oxlip::app`, so its declaration in whatever header exposes it has to move too, along with the caller that registers the command table. If they don't move, linking fails with an undefined symbol. I also want to make sure no name in `oxlip::app` shadows something this file relied on from `oxlip`. In the sibling file I'll drop its leftover `app::` prefixes as well. I'll rewrap a handful of over-long signatures and calls in other files, such as `CreateMod`, `SaveBackup`, `Unpack`, `CancellableBehindStatus` and the `ReportWorkEnd` call in the backup command, and here the `RunBehindStatus` lambda in `DowngradeVersion`. That rewrapping is purely formatting.

Nothing in behaviour changes, so the existing command tests should pass without modification. The useful check is a build plus a run of command registration, confirming that `kCmdDropVersionFile` and the other version commands are still found in the `CommandTable` after the namespace move.